When a note is held and its pitch is changed many times with nothing rendering in between, the synthesizer's queue of switches can fill up. Any switch that arrives then is dropped, and if that switch is the note-off, the note sounds for good. This happens in the Listen window when Switch Temperament is pressed thousands of times, and it can also happen while the sound device is rendering on another thread. What is wanted: a switch lost this way never leaves anything sounding, the synthesizer can report that switches were lost, and notes played afterwards sound as usual.

Each switch to ToneSynth, whether noteOn, setFrequency or noteOff, goes through a fixed-size queue that the renderer empties. Going by the sizes the tests must match, one noteOn, 4094 retunes and a noteOff exactly fill it, and one more retune is enough to push the noteOff out. As far as I can tell, a full queue now drops the switch with no trace. A dropped retune costs little, but a dropped noteOff leaves the voice held for good, and nothing upstream ever learns of it.

Every fix the code itself suggests has a problem. Blocking the caller until there is room stalls the UI thread, and if nothing is rendering it can stall forever. Growing the queue means allocating where the audio thread reads. Dropping the oldest entry can still throw away a note-off. What I want instead is for ToneSynth to count each overflow and, the next time it renders, let every note go, just as an all-notes-off would. Losing a held chord is far less harmful than a tone that never ends. The counter is exposed through overflows() so that callers can notice the loss. The ListenWindow tests probably rely on that to forget their sounding notes and unlight their keys, so that window needs a matching change. After the release, the synth has to take new notes normally again.

The edge cases sit at the boundary. With exactly 4094 retunes nothing is lost, overflows() stays zero, and the noteOff still silences the note. With 4095 retunes, or with 10000, the count is above zero. In all three cases, after two renders of 1024 samples, sounding() is false and the block is all zeros. A later noteOn(220) then has to sound again, with a peak above 0.01. A release that fades out within those two blocks is acceptable.

A second test covers the threaded case. One thread renders 64-frame blocks in a loop while the main thread floods a synth built with (Voice::Flute, kSampleRate, 8), whose queue the test comment puts at 32 switches. It runs 200 rounds of noteOn, 40 retunes and noteOff. It then waits up to 2000 polls of 1 ms for the sound to die out, and expects at least one overflow and nothing left sounding.